The settings dialog gives no way to say how a bye is scored or who gets it. Today a "pass" in disc-count mode is stored as a 32 draw and earns half a point. Organisers want to choose per tournament. A bye either has no result or is a win with a chosen score. They also want to choose whether the bye goes to the pairing's pick or to the lowest player without one. The choice must be saved with the file.

The header's SettingsValues carries display mode, tie-break, players, rounds and the Brightwell coefficient, and ApplySettings pushes those through the editor. The table's settings already hold a ByeRule, which I'll use by including core/ResultTable.h instead of only forward-declaring CResultTable. So I add a `bye` member, fill it in FromTable from table.settings.bye, and copy it into the settings passed to editor.ApplySettings. That way a bye change lands in the same single edit step as everything else, not a separate undoable action.

The dialog needs text conversion that stays out of widgets. ParseByeScore accepts "33-31" or just the bye's own discs ("33", within 0 to 64, completed as 64 minus own). It returns the win as winDisc, or nullopt when the score is no win on a full board, so 32-32, 40-20 and 31-33 are refused. FormatByeScore shows a win's score, and "33-31" as the proposal when there is no result. The test should cover display of {64,true}, those refusals with the text selected, "33" becoming {2,false}, one edit step, and the "##Bye: 33-31,pairing" details line in the saved file.